Every embedding of the viewer assembles a scenario by hand: the request queue, the manager, the animators, the show-motion and autoplay parts, and the callbacks that report loading. Each one also tears these down in an order that is easy to get wrong. The web plugin needs wrapper callbacks to keep the manager from deleting things it does not own. The headless renderer and the tests repeat the same steps. A scenario should be held and released as one unit. The plugin's mouse and keyboard handling must keep working unchanged whether or not a window currently has a scenario.

The input handlers in this file reach the scenario through `ctx->manager`, which is a member of the window context. Because `releaseScenario` calls `ctx.manager.reset()`, it is probably an owning smart pointer. Every handler follows the same pattern: find the context for the window, bail out with false when there is no context or no manager, then dereference the manager to reach the camera or the animator. `onMouseUp` is the one that also clears `m_pressedButton` on that early return. `onKeyUp` compares `getAnimator()` against the key's animator before handing it a throw halflife.

The window context is about to stop owning the manager directly. The queue, the manager, the animator, and the show-motion and autoplay pieces move into a single session object. Releasing a scenario then becomes `ctx.session.reset()`, and the session gets the teardown order right internally, with the animator letting go before the manager and the manager going before its queue. That change reaches every place that names `ctx->manager`, which includes this whole block of input handlers.

The obvious option is to copy what the headless renderer and the test fixture do and keep a raw `ScenarioManager*` next to the session, assigned from `&session->manager()`. That is fine for a scope with one setup and one teardown. In the window context, though, the pointer would be a second field that `releaseScenario` and any reload path must keep in sync with the session, and forgetting once leaves it dangling. I prefer a small accessor `manager()` on the context that derives the pointer from the session every time it is called, returning null when there is no session. The handlers keep their shape: the null check becomes `ctx->manager()` and the dereferences go through the call. There is nothing to keep in step.

Behaviour has to stay as it is at the edges. A window without a scenario, whether before the first load or after a release, must still make every handler return false. `onMouseUp` must still reset `m_pressedButton` in that case, so a later move is not read as a drag. The click test with its 3-pixel tolerance, the double-click zoom to 0.75, and the scroll step floor all stay as they are. `stopAnimation` and `keyAnimator` probably also touch the manager or the animators that now live in the session, so they still need a look to confirm they go through the session too. The same applies to anything else in the plugin that reads `ctx.manager`, `ctx.autoplay` or `ctx.showMotion`.

Outside this file, the plugin's loaded-callback wrappers and the renderer's own callback go away, because the session and the manager's load state take over that role. The renderer already polls `loadState()` instead of a flag. The plugin's notion of "scenario loaded" probably needs a similar route, and I need to check where `scenarioLoaded` is now triggered from. The destructor comment changes too: windows still go first, but the reason is now logging rather than callback ownership.

A test should pin down the boundaries. With no session, each of mouse down, move, up, double click, scroll, key down and key up returns false, and mouse up clears the pressed button. After a scenario is loaded and then released, the same calls neither crash nor act on a stale manager. With a scenario loaded, a drag moves the camera, a double click zooms, and a key release hands the throw halflife to the active animator, the same as before.